Playing from the player service only works when the caller already has the text the engine plays. Turning what the interface sends (a local path, an internet-stream address or a cloud item) into that text, with the offline cache and the download address, happens only inside the player's command table. Any other caller has to repeat it. Setting the gapless next track also handles cloud items differently from playing. The service itself should accept what the interface names, resolve it the same way for both, and report failures with the same messages. The log line naming the audio output should come from the service. Start-up should be able to list the outputs early, from another thread.

Today `Service::Play` takes engine-ready text and forwards to an overload that takes a resolver function. That overload pushes "trackLoading", runs the resolver, and pushes "trackStopped" if it fails or if the engine fails. The resolving itself lives in the command table's `Play`. There a lambda calls `SourceOf`, which is `NewSource` with the offline cache from `Services` and `DownloadURL`, and then `Resolve()`. It records the resolved text and wraps any error as "can't play source '…'". `SetNextTrack` in the commands takes a different route. It passes `SourceOf(...)->String()` to the engine and never calls `Resolve()`, so a cloud item whose address cannot be had probably does not fail the way it does for play. The offline cache reaches the commands only because start-up threads it through `Commands(service, offline)` and keeps its own copy in its `Player` wrapper.

The root cause is that the service, the one object everything reaches playback through, does not know about sources. I want resolution inside the service. I'll add an `offline` function to `ServiceOptions`, keep it as `offline_`, and add a private `Resolve(source)`. It builds `NewSource` with `offline_()`, or null when no function was given, plus a download-URL callback on `this`, and returns `Resolve()`. `Play(const std::string&)` then becomes the only play. The resolver overload goes away because nothing needs it once the service resolves on its own, and keeping it would leave two ways to play. The command functions shrink to plain forwards. `Commands` loses its offline parameter and `Services` loses the field.

The ordering matters. "trackLoading" still goes out before resolution, because a cloud item's address is asked for at that point and can take a while. A failure either in resolving or in the engine pushes "trackStopped" and returns the error wrapped as "can't play source '<text>'". The text is the resolved one when resolution succeeded and the original source when it did not, which matches what the commands reported before. `SetNextTrack` now resolves as well, and a failed resolution becomes its error. Its wrap, "can't set next track, source '…'", keeps the source as given, as before. It pushes nothing, same as now.

The audio-output log line moves too. Start-up currently calls `LogOutput` on the device manager right after `NewService`. I'll move that function into the service file and call it inside the first `NewService` build, so whoever builds the service gets the warning about the silent device. Separately, the first look at the sound system loads its libraries and contacts its server. I'll declare a function that lists the outputs once and can be called from any thread ahead of `NewService`, so start-up can do that work alongside other things. Its implementation and the start-up call site still need writing and checking.

Other changes: start-up passes `.offline` in the options, drops its `LogOutput` and its log include, and its `Player` wrapper drops the offline member. The commands file no longer includes `player/source.h`, and the service file includes it instead. The header gains `cache/item_cache.h`. The usage comments in the header and in source.h get updated so they no longer show `String()` being handed to `Play`. Any other caller of the removed resolver overload or of the two-argument `Commands` probably exists somewhere and needs a look.

Tests should pin down several things. For a cloud item with no obtainable address, Play pushes "trackLoading" and then "trackStopped", and the engine is never called. The error text uses the original source on resolve failure and the resolved text on engine failure. SetNextTrack fails, with its own wrap, when the address cannot be had. A complete offline copy is played when the cache is present, and an empty `offline` function still plays local paths.